IResProvider and SStylePool each carry their own identical AddRef/Release reference counting. Every refcounted class copies the same few lines, which can drift apart. Both classes should use one shared reference-counting implementation so the behaviour is defined in a single place.

Right now IResProvider and SStylePool each hold a private `long m_refs = 1` and define `AddRef` and `Release` inline. `AddRef` pre-increments the count. `Release` decrements it and deletes `this` when the count reaches zero. The two copies are identical, which means any fix, such as making the count atomic or changing how deletion works, would have to be made in each class. I want both to derive from SRefBase in platform/kit/SRefBase.h, include that header, and drop the local members.

I have to confirm that SRefBase matches the current contract. The count must start at 1, `AddRef` and `Release` must return `long` values that callers may rely on, and deletion at zero must go through a virtual destructor. IResProvider already has a virtual destructor. SStylePool does not declare one, so SRefBase probably needs one of its own. That way `delete this` destroys the derived object. I should also check that no other class needs the same cleanup. A test should pin down that a new object starts at one reference and that `Release` returns the remaining count. It should also show that the last `Release` runs the derived destructor.